The shared code list mixes two different kinds of numbers: codes that arrive in datagrams from peers, and messages the program's own parts post to the main window, such as a received presence query, close, quit, reload filters or set sound type. Because both live in one flat list, nothing stops a window-only message from being used as if it were a wire code, or the other way round. I want the window's own messages to be a distinct kind. Each must keep its current number so posting and handling still behave as they do now, and the tests should use the new names.

Right now the router test describes every expectation in terms of `code::` constants. Some are genuine datagram codes, like `kPresenceQuery`, `kCallRequest` and `kBusyNotice`. Others are numbers only the window ever sees: `kPresenceQueryReceived`, `kPresenceReplyReceived`, `kOfflineNoticeReceived`, `kCloseRequest`, `kQuit`, `kReloadScopeZoom`, `kSetSoundType` and `kReloadFilters`. The test reads as if the router posted wire codes back to the window, when it actually translates a received query into a separate window message. The same blur runs through the dispatcher. It tests `code == code::kSetSoundType` right next to `code::kSoundTypeRequest`, and a single `ActOnCode` handles both kinds.

The cause is that one numbering space is shared. The window port carries both kinds through the same `uint32_t`, so I can't renumber or separate them at runtime. What I can do is give the window's messages their own type. I'm moving them into an enum class, `WindowMessage`, whose values are pinned to the existing numbers, including the mixer pair at 976 and 977. Crossing between the two kinds becomes explicit: `Number` goes one way and `WindowMessageOf` goes the other. Another option is a nested namespace of plain constants inside the code list. I'm not choosing it because it would still be freely interchangeable with wire codes. The enum class makes mixing them up a compile error, except where someone deliberately calls `Number`, and that should only happen in the window port and its handlers.

In the dispatcher, `HandleCode` first checks whether the number is a window message. If it is, `ActOnMessage` handles it; if not, `ActOnCode` does. The sound-type guard now asks "is this `kSoundTypeRequest` or the `kSetSoundType` message". Both the drop-during-restart rule and the not-a-sound-type rule have to stay exactly as they are. The dispatcher test helpers also switch to `Number(WindowMessage::kLineStarted)`, `kLineReleased`, `kPeerName` and `kLineStatus`.

For this router test, the classification table keeps its cases and its expected results, and only the spelling changes. Presence query, presence reply and offline notice still post the sender under the received-message numbers. The two-byte datagram is still read as a presence query and posts the same thing. The file needs to include the new header.

Some edge cases matter here. A peer can send a datagram whose number happens to equal a window message, for example close request, presence-query-received, reload scope zoom, set sound type with text, reload filters, or quit. Those cases have to keep producing no post at all. Now they're built with `Number(WindowMessage::...)`, which says clearly that they are window numbers arriving from outside. The boundary cases around them, such as 9022, 9033, 9065, 9099 and 9106, stay as literals and stay rejected.

A test should pin down three things. First, the router's posted numbers are exactly the same as before the split. Second, window-only numbers received as datagrams are still ignored. Third, in the dispatcher tests, line started and released, which now go through `ActOnMessage`, and peer name and line status, which go through `HandleRecord`, act just as they did. Whatever else still spells these as `code::` constants, such as the window port, the receive thread and the mixer callbacks, still needs a look. The old constants can probably be dropped from the code list once nothing else refers to them.